Script int array rows are capped at 65,536 elements. Any set, append or resize that would go past that is refused, even when the machine has plenty of memory. Scripts that need bigger tables, such as a row of a few million ints, cannot have them. I want rows to grow as far as their int count and the available memory allow. Writes that fail must still leave the row as it was. An index that would need more than INT32_MAX elements must still be refused.

Today ResizeIntArray refuses any n above IntArrays::kMaxElements. ArraySet and ArrayAppend check against the same cap before they call it, and that check also keeps index + 1 and c + 1 from overflowing. The block comes from new (std::nothrow) int32_t[n](), which is value-initialised. The cap is arbitrary: it exists only to stop unbounded growth. Once it goes, the real limits are the int32_t count and the allocator.

So I drop kMaxElements. The overflow guards in ArraySet and ArrayAppend become comparisons against INT32_MAX, so index + 1 and c + 1 stay in range. For the allocation I switch to std::calloc. It zero-fills, so a large row probably costs only the pages it touches. That is the point for big sparse rows, where value-initialised new would write every element. calloc also rejects an n * size product that overflows size_t, which can happen on a 32-bit build. Since calloc memory must go back through free, the unique_ptr needs a deleter. I add a small FreeIntBlock functor declared in the header and used by both IntArrayRow::elements and the local block, then swap <new> for <cstdlib> and <cstdint>. The existing copy of the first min(count, n) elements and the early return on a null block stay as they are, so a failed allocation still leaves the row untouched.

The header comment must describe the new limits, and the cap test goes away. Tests should pin down rows past 64 Ki reached by set, resize and append, plus a 16 Mi row. Each case should keep the row's old first element and zero-fill the gap. On 32-bit, a resize to 0x3FFFFFFF should fail cleanly and leave a usable row. ArraySet at INT32_MAX should be refused everywhere.